Hosts that drive the XOPC control only through Qt's meta-object system hit three gaps. CollectMode is published as a bare integer, so a host cannot see the mode names or the collection-mode type's identity. The group write methods cannot be called by name at all. A control moved into another window still reacts to its first window closing, and not to the window it now lives in. The control should publish CollectMode as a named enumeration with its own id, offer every interface method by name, and follow the window it is actually in.

Today the XOPC control publishes CollectMode as a plain qint32 property, and a comment is the only place the meanings cmNone 0, cmItem 1 and cmAll 2 are written down. Through the meta-object a host sees a number, cannot set the mode by name, and has no id for the collection-mode type to go with the ClassId, InterfaceId and EventsId the control already announces as class info. WriteGroupSynchronous and WriteGroupAsynchronous are ordinary members, so invokeMethod cannot reach them, unlike AddNewServer and the other methods that already work this way.

For the mode, I want an enumeration declared inside XOPC and registered with Q_ENUM, so the property becomes enum-typed and Qt handles the names. Defining a second, independent set of numbers would invite drift. Instead, each enumerator takes its value from the object layer's ::tagwell::cmNone, cmItem and cmAll, which means the header has to include core/MCollector.h. I put the type's id in a CollectionModeId class info next to the other ids. Because the getter now returns the nested enum, existing tests that compare CollectMode() with the unqualified namespace constants have to compare with XOPC::cmNone, XOPC::cmItem and XOPC::cmAll. The properties-by-name test has to write the value as QVariant::fromValue(XOPC::cmItem) rather than as an int.

To make the group writes invocable, marking them Q_INVOKABLE is not the whole job. moc matches Q_ARG type names against normalized signatures, so the parameter types must be written fully qualified: tagwell::OleArray<std::string> and tagwell::OleArray<tagwell::Variant>. Otherwise a caller spelling out the namespace will not find the method. Both array types also need registered meta-types. VariantMetaTypes probably covers this, but it still needs a look. WriteGroupAsynchronous takes its ItemIDs array by non-const reference and replaces each entry that does not start with "Item " by its key. I want that in-place update to reach the caller through the meta-object too, the same as with a direct call, so I pass a reference-typed Q_ARG and expect the caller's element 1 to come back as the key that AddNewItem returned.

The window problem comes from the control watching the top-level window it had when the watch was set up and never revisiting it. If it is reparented under a second window, destroying the first one still tears it down, and closing the second one is missed. The fix is to drop the old window and attach to the new one whenever the parent changes, so only the current top-level window matters. The edge case I have to guard is the first host being destroyed after the move. It must not touch the collector, and the single demo server connection must survive until the second window closes.

For tests, I pin down the lifecycle case directly. After the move, resetting the first host leaves Collector() non-null with one connection, and closing the second window clears the collector and leaves zero connections. The closing-host test also checks connectionCount() afterwards. For the enum, the test checks the CollectionModeId value, that the property is an enum named CollectionMode with exactly three keys mapping to 0, 1 and 2, and that setting the property by the string "cmAll" reaches MCollector::GetCollectionMode() and reads back as 2.

Finally, I extend the test of methods called through the meta-object so that it walks the control's own meta-methods and checks that each interface method, from AddNewServer through About, is present as a Method by name. That way a method left out of the meta-object shows up as a failing test instead of only failing for a host at run time.